The PSD embedded-profile peer test looks for ImageMagick only at one fixed Debian path for the IM6 binary. On machines where ImageMagick lives elsewhere, or is version 7, the test skips or cannot find the tool, even though ImageMagick is installed. The test should find and use ImageMagick the same way the other codec tests do.

Today this file defines a constant, kMagick, as "/usr/bin/convert-im6.q16". The PSD test checks for it with fs::exists and builds the conversion command by prefixing it. That only works on one packaging layout. Everywhere else the peer comparison silently skips. The other tests probe with HaveTool("convert"), and they are being moved to a shared filekit helper. That helper, filekit::HaveImageMagick() together with filekit::ImageMagick(), gives the command to run. I'll drop the hard-coded constant and use those two helpers here too, so detection lives in one place. A second local probe would drift from the shared one.

The command keeps its shape: the "[0]" layer selector on the input, the sRGB -profile, -depth 16 and -type TrueColor, written to PPM. So it still needs an ImageMagick that accepts the convert-style argument order. That should hold for whatever ImageMagick() returns, but it is worth confirming. The tificc check stays as it is. Whether fs is still needed elsewhere in the file needs a look before trimming includes. The test should run rather than skip wherever ImageMagick is installed under any name, and its comparison against the peer PPM should stay the same.